When the API playground library fails to load, its tab shows only a bare centered, word-wrapped label with the error text. That is a dead end for the user. The tab should show a proper placeholder view that explains the failure and gives the user a way forward.

Right now createScreen reports the load failure to the status bar through the statusBarController notifier. It then builds a plain QLabel holding the message, with object name "PlaygroundMissing", center alignment and word wrap, and returns it as the tab's widget. The label can't do anything: it can't offer a retry or a path to recovery, and the ProviderContainer it might need is unreachable from inside it. I'll move this fallback into a dedicated PlaygroundMissingView widget in shell/playground_missing_view.h. It takes the message, the container and the parent. Passing the container lets the view reach services itself, rather than createScreen wiring up behaviour around a raw label.

The status bar update stays where it is, so the error is still reported before the view is built. The QLabel include is no longer needed here. Any code or stylesheet that finds the widget by the "PlaygroundMissing" object name probably needs a look, and the new view should likely keep that name. A test should check that a failed load returns a PlaygroundMissingView parented to the given parent and showing the same message text. It should also check that the status bar still gets ToolStatus::error.